The yearly additional-payment check, which runs out of line from the payment loop, is spread over three functions. There is a plain version, a careful version and a fast-rounding front end that picks between them. The payment loop now makes this check itself for the common case and only falls back to this routine for the rare stretch it cannot vouch for, so the split no longer pays for itself. I want one straightforward, carefully rounded check. It must give exactly the same failures, raised principal parts and recorded applied payments as today.

Today `applyAdditionalPayment` first rejects years past `kMaxYearRows` with `TooManyYears`. It then rounds both the balance B and the principal part R with `money_detail::RoundNearHalfAware`, which sets a `suspect` flag when its one-instruction answer might differ from `ToMoney`. If nothing is suspect, it wraps the raw integers with `Money::fromRaw` and hands them to `raisedPart`. Otherwise it goes to the cold `applyAdditionalPaymentCarefully`. That function redoes the balance with `ToMoney`, computes the ceiling and rounds R only when the amount is going to be applied. Then it calls `raisedPart` anyway, which computes the same ceiling a second time and does the sum, the append to `additionalPaymentsApplied`, and the new R.

The fast front end exists because this function used to be called once a year for every loan. An optional read back through the stack stalled each call, and that mattered. Now the payment loop's chunked path makes the check in place, and this function runs only for the leftover stretch, so its speed stops mattering. What remains is two near-copies of the ceiling and amount logic that must stay in step. Leaving them as they are means the fast path is paid for in complexity only, and the careful path already does the ceiling work twice. I'll still check that the loop really reaches this function only on the rare path. If some caller still uses it per year on the hot route, the fast rounding would still be earning its place.

So I fold everything into one function that does what the careful route does. It keeps the `TooManyYears` guard first and reads the year's amount `a`. It rounds B with `ToMoney` and fails with `OutOfRange` if that gives nothing. It takes the ceiling as the checked difference of the balance and the previous row's `ScheduleCol::Principal`, again failing on overflow. Only when `a` is below the ceiling does it round R and add `a` with `CheckedSum`. A failure of either gives `OutOfRange` with R unchanged. On success, R becomes the raised sum as a double, and the payment is recorded only if `a` is positive. The function stays `[[gnu::noinline]]` and keeps returning `RaisedPart` by value, so the caller can keep R in a register.

The ordering of failures has to be kept. A part beyond the range of Money must fail only when the amount is actually applied, as the careful path did, and never merely because R was rounded. An unrepresentable balance fails before anything else but the year guard. A negative amount below the ceiling still lowers R but is not recorded, and a zero amount leaves R at the rounded part's value without a record. These outcomes are the same as in the current code, and I keep them that way. Reading `a` before rounding B changes nothing visible, since the table read has no failure of its own.

Once this function is the only route, the `RoundNearHalfAware` call here goes away. Whether `money_detail::RoundNearHalfAware` still has other users, probably the chunked loop itself, needs a look before anything else about it is touched. The struct's comment should now say that this is the careful fallback and why it is out of line.

Tests should pin down equivalence with the old behaviour on exactly the inputs where the two routes used to differ. These are balances and parts sitting at half-cent ties, where `suspect` would have been set, and values near the limits of Money. They should also cover a year past `kMaxYearRows`, an amount equal to the ceiling (not applied), and an amount just below it. They should check a huge R paired with an amount that is not applied, which must succeed unchanged, and the same R with an applied amount, which must fail `OutOfRange`. Finally, `additionalPaymentsApplied` should carry the right year, month shown and payment index.